The byte reader has two near-identical routines for reading a 32-bit and a 64-bit little-endian number. They differ only in width, so any fix to one has to be copied to the other, and the copies can drift apart. I want one shared definition of little-endian decoding. Callers of U32 and U64 must see no change.

Right now U32 and U64 each check that enough bytes are left in the view: at least 4 for U32, at least 8 for U64. Each then clears the output and ORs in one byte at a time, shifted by 8 times its index, casting through unsigned char so high bytes don't sign-extend. Each advances m_pos by its width and returns true. On a short read they return false and leave both v and m_pos untouched. Apart from the width and the result type, the bodies are identical. That is the duplication I want to remove.

I'll add a private template, Little, parameterised on the unsigned type. It uses sizeof(T) for the length check, the loop bound and the advance. U32 and U64 become one-line forwards to it, so their public signatures stay the same. Casting to T before the shift matters: for the 64-bit case, shifting an int by 56 would be wrong, and the existing code already casts correctly, so I keep that. The loop index becomes size_t to match sizeof.

A test should check two things. First, that 0xFF bytes decode to all-ones without sign extension. Second, that a view with only 3 or 7 bytes fails and leaves the position where it was.